The waybill form currently owns its own print plumbing: printer-availability checks and output-surface choice are configured on each TfmCheckKDD, and the batch window comes from the form itself. Printing should instead be configured once per application and shared by the single form, the batch window and design tests. That way every print path behaves the same and tests can redirect output in one place.

Right now this batch-to-PDF test builds a TfmCheckKDD from the main window only. It then calls setPrinterAvailable and setSurfaceFactory on the form and asks form.batchForm() for the TfrmMutiPrint. So the form holds the printer hooks, and the batch window probably reaches them through the form. That ties batch printing to a waybill form existing. It also makes each test wire surfaces form by form. I am moving this into a PrintService that the form receives by reference. The test keeps one PrintService next to Tfm_Main and ties it to the main window through qsn::test::followMainWindow before startUp, probably so the service picks up main-window settings such as ShowPrinterDialog. It then sets the availability and surface factory on the service.

The batch window no longer comes from the form. The test gets it from batchWindowOf(form, &mainWindow, printing), which takes the service explicitly. Other test suites need the same rewrite. In the fixture-based suites the service has to outlive the form but must not be reset before the main window; their cleanup resets m_main first. This test should still show that the default sender fills zdHKR and that a batch of kOrders rows lists correctly. The factory set on the service must be the one the batch window uses, so the PDF ends up at the path the test expects.